A full log ring that keeps taking entries still holds memory for the longest entry each slot ever had. A few long status replies leave every slot large for weeks. Memory should follow what the current entries need.

Today AppendLocked assigns std::string(text) into the slot, and its comment claims this frees the old storage. It does not. That is a move assignment, and when the temporary is short enough for the small-string buffer, the standard library copies the characters into the slot's existing heap buffer and keeps that buffer. So after long entries, short ones like "status" never give the memory back. I'll build the entry as a local string and swap it into the slot. The slot then holds the new representation, and the local takes the old buffer and frees it when it goes out of scope. I'm not using shrink_to_fit after assignment, because that is only a non-binding request.

The copy is made before the swap, so this holds even if text refers to the slot's own string. The comment should state that any assignment, including a move from a short string, keeps the old storage. The test should fill the ring with 2000-byte entries and then with short ones. It should check through mallinfo2 that more than 1.5 MB comes back, skip when the allocator reports no figures, and check that the listing still ends with the latest entry.